The tour log grid gets slow once several large tour databases are open. Building it copies every tour record in full. Sorting is slow too: on the name and profile-file columns, rows that share their first eight letters fall back to full text comparisons, and sorting by database converts each name again on every comparison. Opening the log and clicking column headers should stay quick at these sizes. Every column must sort exactly as it does today, ignoring case for texts. Rows with equal values must keep their file order in both ascending and descending direction.

Today AppendLogRows pushes a LogRow for every slot, and each LogRow holds a decoded TourRecord copy, the database name as a string and the row number. SortLogRows builds a 64-bit key per row with keyOf and runs an LSD radix sort that skips bytes every key shares. The text columns only get their first eight folded bytes into that key. Any run of equal keys is then handed to std::stable_sort with CompareIgnoringCase. For the database column, textOf calls utf8ToCp1252 on every comparison. dateKey calls WidenTourDate, which builds a new string for every row.

Tour and profile names often share long prefixes, so those tie runs get long and the comparison fallback dominates. My plan is to keep the files themselves and store each row as a (file index, slot) pair. Each key is then read straight from the slot's bytes at fixed record offsets, so nothing is decoded into a TourRecord until a cell is actually displayed. That needs TourDbFile to hand out the raw bytes of a slot and a small little-endian reader, and both still need checking in the project. The record offsets I use must match the file layout byte for byte.

I considered widening the numeric key to hold more text. Instead, the name and profile-file columns get their own MSD radix sort on the whole folded text. These fields hold at most 20 bytes, which a static_assert against the capacities will guard. Each row's key is its folded bytes zero-padded to the longest text present, capped at 20, with the row index stored next to it so passes read memory in order. Every step has to be stable: counting distribution is stable, and insertion sort for small groups moves an item only past strictly greater keys. Bytes a whole group shares get skipped at once. For descending order I complement the folded bytes and pad with 0xFF. A shorter text then still sorts after a longer one that it is a prefix of, and equal texts keep file order. The database column no longer needs text at all: I rank the database names once per added database and use the rank as the key, with equal names getting the same rank.

Dates get parsed in place. A ten-character date uses its four-digit year. A shorter one takes two digits, below 95 meaning 20xx and otherwise 19xx. That pivot probably matches WidenTourDate, but I still need to check it there. Unreadable dates become key 0 and sort first. Text lengths come from the length prefix clamped to the field capacity, so a damaged prefix cannot reach into the next field. FoldByte currently goes through a function-local static table; the constexpr table in the fold header lets it inline into these loops without a guard check.

The free functions go away. Row count, cell text, database, number and list text become methods on the grid, so the callers of AppendLogRows, SortLogRows, LogCellText and LogListText need updating. The dialog code probably needs a look too. The grid takes the files by move, so whoever reads them hands them over.

The existing tests should carry over almost unchanged. They should pin down case-insensitive name order with equal names in file order in both directions ("Alpha", "alpha"), and two-digit years sorting as 1999. Equal dates should keep file order, durations should order numerically rather than as text, and distances in descending order should come out right. I would also add names longer than eight bytes that share a prefix, and one name that is a prefix of another, in both directions.